Tests and benchmarks that start the main window on a catalog still build a raw command-line string (the path plus " /open/") and sometimes keep a separate argument list in step with it by hand. They should describe the start command as a list of arguments instead, so paths containing blanks need no string gluing and the two values cannot drift apart.

Today each test that opens a catalog assigns a global string, gCommandLine, to the catalog path joined with " /open/". The add-mode tests in the main window suite also set gCommandArguments to the same path, so two globals have to be kept consistent by hand. The setup window test uses a catalog named "Katalog mit Blanks.bvk". Joining a path that contains blanks into one string leaves the start command's meaning to whatever later splits that string, and that parsing still needs a look. The split form is what the program actually needs.

I will have every test state the start command once, as an argument list, through a helper declared in app/CommandLine.h. Each affected test and bench then includes that header. The setup window test becomes setStartCommand({catalog, "/open/"}). The helper should probably set both the line and the argument list from the one list, so the globals cannot diverge. The tests should pin down two things: a catalog with blanks opens as one argument, and a files-only start still goes into add mode.